The update check takes text from the product page it downloads: the version, the message, the soft page, the open flag and the list of pages to open. That page can travel over plain HTTP through a proxy and be altered on the way. Any CR, LF or ESC it carries goes as is into the log, the product-information log and the upgrade prompt. A forged page can then write what looks like a log line with its own timestamp, retitle the terminal or clear it. Every such character should be shown escaped wherever page text is displayed. The stored values should stay exactly as received, and a forged soft page should not be opened.

Text parsed by SerializeFromXml probably reaches the shown message, the info log (vq.l.txt) and the upgrade prompt unchanged. A value such as "new\r\n[2026.01.01-00:00:00]:run!" then splits into a second line that reads like a real entry. An ESC sequence like "\x1b]0;…\x07" retitles a terminal that shows the log, and "\x1b[2J" clears it. None of these characters belongs in a version string, a message or a URL, so printing them raw only helps a forger.

I want to escape at the point of display, not when the page is parsed. ProductInfo.message and the other fields should keep exactly what the page sent. Escaping on parse would change the stored value, and any later display would risk escaping it a second time. Each control character becomes a backslash-x form with two uppercase hex digits: \x0D, \x0A, \x1B, \x07. Ordinary characters such as the brackets and the colon stay as they are. The line's own trailing CR LF is still written after the escaped text, so every value ends on a line of its own.

This has to hold on every path page text takes. That means the shown message, each field's line in the info log (version, message, softpage, wopenflag, and each wopen item), and the soft page named in the upgrade prompt. A soft page with control characters in it should also not be handed to the shell. PromptUpgrade should only show its message and close, with no open call. The test should use a single forged string placed in all five fields. It then checks:
- the stored message keeps the raw value;
- Shown() is exactly "new", then the escaped text, then CR LF;
- the decoded info log holds no ESC and no LF followed by "[2026.01.01", and has each field's escaped line;
- the shell receives only "message" and "close";
- the prompt text holds the escaped soft page and no ESC.